In the v2 hashing path, each lane's slice hands only a few leaves at a time to the SHA-256 leaf hasher. A wide (16-lane) vector unit never gets a full batch, so it falls back to the slower SHA-NI single streams. Leaf hashing should fill whole vectors across many buffers and still write every digest to its own buffer's slot.

Right now FillSlice calls sha256_.HashLeaves right after reading each slice, while the data is still in cache. Each call covers only the leaves in one lane's slice, often about four. That is below the vector width, so TSha256Lanes runs them as single streams. The cure is to gather leaf pointers from all lanes in HashBatch into one collector, sized to lanes.LaneCount() and capped at 16 slots. The collector hashes a full vector with HashEqualLength whenever it fills, copying each digest back to its own output pointer. I don't want to copy leaves into a staging buffer. Holding pointers means the lane buffers must stay untouched until the collector flushes, so HashBatch flushes after the fill loop, before the buffers are refilled. The destructor also flushes, which covers the early-return paths.

A short final leaf happens only once per file, so I hash it on its own right away. FillSlice takes the collector by reference. Zero-length buffers add nothing. The test should mix full, empty, one-byte and tail lengths, fill a vector across buffer boundaries, flush midway, and check every digest against the portable single-stream hash.